Alerts are only bookkeeping today. Calling show() records the alert in the list of shown alerts, but nothing goes onto the window. The only picture of it is a throwaway drawing the PNG renderer builds. Nothing dims the screen, touches still reach the views underneath, and the buttons cannot be tapped.

Alerts should behave as they do on the device. The first alert shown sits on the key window, centred above a dimming cover and above everything else. Each later alert waits its turn and comes up when the one before it goes. If no window is key yet, the front alert appears as soon as one becomes key. A keyboard's Return should answer with the first non-cancel button, or with the cancel button when there is no other.

Today show() takes listMutex for the whole call and pushes the alert onto shownList if it is not already there. dismissWithClickedButtonIndex erases the alert from that list. dismissAll swaps the list empty. None of them touches the view hierarchy. The look of an alert is built on demand by appearanceInBounds: a fresh cover view with a panel inside, used only for rendering. Because of that, there is nothing real to hit-test or tap, and nothing that could block the root view.

I want the AlertView itself to be the panel and to own its dimming cover. I create the cover once in initWithTitle, with the 0.45 black fill it used to get, and give it flexible width and height so it follows the window. The alternative the code suggests is to keep building a separate cover-and-panel tree per render. I reject it: touches, hit-testing and the window's ordering all need views that actually live on the window, and a rebuilt copy would never be the object that receives a tap. So appearanceInBounds gives way to buildPanel and placeInBounds, which lay the labels and buttons out on the alert itself.

Presenting goes through one static step, presentFrontAlert. It takes the front of the list and the key window. If either is missing, or the alert is already on that window, it does nothing. Otherwise it builds the panel, places it in the window's bounds, and adds the cover and then the alert. I call this step from show(), from dismissWithClickedButtonIndex after the alert comes off screen, and from Window::makeKeyWindow, so an alert shown before any window was key still appears. Window must also insert its root view at index 0 rather than appending it, so a root view installed after an alert stays under it.

Locking needs care. frontAlert takes listMutex itself, and the mutex is not recursive, so show() and dismiss must release the lock before presenting. Moving views around under a lock is also unwise in any case. Each of them therefore gets a scoped block. Dismiss now holds the alert through self<AlertView>() before erasing it, so the alert cannot be destroyed while it still removes itself and its cover from the window. dismissAll swaps the list out under the lock and then takes each alert off screen outside it. It presents nothing afterwards, because the list is empty.

Edge cases. Showing the same alert twice returns early and presents nothing new. Dismissing an alert that is queued but not in front removes it from the list. Taking it off screen is harmless, and presentFrontAlert finds the front alert already on the window. buildPanel clears old subviews first, so re-presenting never stacks duplicate labels. For the keyboard I add firstOtherButtonIndex, the first index that is not cancelButtonIndex_, or -1. On top of it I add returnKeyButtonIndex, which falls back to the cancel index. With no buttons at all, both give -1. Where Return is actually handled probably still needs wiring elsewhere.

Tests should cover several cases:
- With two alerts shown, only the first is a subview of the key window, with its dimming view below it.
- Dismissing the first brings the second up.
- dismissAll leaves the window without alert or cover.
- An alert shown before makeKeyWindow appears once the window becomes key, and the root view sits under it.
- returnKeyButtonIndex returns the first other button when there is one, the cancel button when it is the only one, and -1 when there are no buttons.